The secondary windows (the map list editor, the information window, the level overview) each repeat the same code to run their show and close handlers guarded, and each builds its pixel-sized font separately. I want that shared behaviour defined once, so every window gets it alike and new windows cannot drift from it.

Today Tmapform overrides showEvent and closeEvent itself. showEvent calls QWidget::showEvent, then runs the private FormShow through runGuarded. closeEvent runs FormClose through runGuarded and accepts the event. Tinfoform and TForm1 have the same pair. The fonts are also built twice: Tmapform's constructor makes an "MS Sans Serif" QFont with a pixel size inline, and Tinfoform has its own local windowFont helper. I will move the two event overrides into a QWidget subclass, Form, with virtual FormShow and FormClose hooks that do nothing by default. I could pull the bodies out into a free helper, but each window would still need its own overrides. With a base class, the windows only override the hooks. A designFont function will replace both font versions.

In Tmapform, FormShow and FormClose have to move from private to protected and be marked override. Its constructor then calls Form(parent), and the window's own event overrides go away. The base has to keep the current order: call QWidget::showEvent before the hook, and accept the close after it. TForm1 keeps its own eventFilter. The closed signal stays declared on each window, and I still need to check where it is emitted. A test should check that showing runs FormShow and closing runs FormClose and then hides the window. It should also check that an exception thrown in a hook is still caught by the guard.